The fast row-filter chooser in the PNG encoder is only checked against the portable one on inputs where no per-lane counter gets anywhere near full, and where the filters rarely come close. Long, mostly uniform rows, where one filter beats another by only a few bytes, are not tested. An overflow in the fast path there would silently pick a worse filter and produce larger files. We want a test that shows both choosers agree on such rows, at and well past the point where a lane could fill.

As its comment puts it, the fast chooser counts equal bytes in 8-bit lanes and empties them before 256 blocks of 16 bytes could fill one. The existing TheFastFilterChoiceEqualsThePortableOne test compares it with choose_row_filter_portable, but it probably uses rows that are too short or too noisy to get near that bound. Even if a lane wrapped, the margin between filters there would hide it. To catch a wrap, a row needs every lane of the winning filter's counter to see only equal bytes, across at least 256 blocks, with the winner ahead by far fewer than 256.

I build a row of repeating RGBA pixels, 0x40 to 0x43, at widths of 1025, 1500 and 4000 pixels. The comment gives these as 256, 374 and 999 blocks, so the first sits right at the boundary and the others go well past it. For Up, I make the row above equal to the row, except that its first three bytes are flipped. A bump at byte 100, placed in both rows, costs Sub two more bytes while leaving Up untouched. For Sub, the even row leaves only the first pixel's four bytes, and the row above differs in five bytes spread over the first blocks, so Sub wins by one byte.

I reset byte 100 before building the Sub case so the Up bump does not leak into it. An ASSERT on the portable chooser pins down that each construction really yields the intended winner before the fast chooser is compared against it. The failure message names the width and the case.